Writing the grid to the SIM card phone book doesn't tell the truth about the result. Filled rows past the card's last entry are dropped silently when there is no limit. With a limit, only the first offending row is named. When the modem refuses entries, the summary gives only a count. Nothing checks that the card actually holds what was sent, so a corrupted entry still reports success.

The write should refuse up front and name every row that cannot fit. It should then confirm each written entry by reading it back. The final message should name the entries that did not arrive intact.

Today `write()` walks the rows. With `m_limit` set, it returns on the first filled row whose row number or `targetIndex` exceeds the limit, naming that row alone. Without a limit, it simply `break`s at the first filled row past `lastEntry()`, so those rows vanish. A filled row within `lastEntry()` whose SIM column points past it is not caught without a limit. During the write, `evaluate` only distinguishes OK from an error answer and bumps `m_failed`. `advanceWrite` ends with a count or with success. An OK from AT+CPBW is taken as proof the entry landed, which is exactly the trust I want to remove.

For the up-front check, I test each filled row against `lastEntry()` both by row number and by `targetIndex`. The header describes `lastEntry()` as 249 or the compact edition's limit, so one comparison covers both cases. I collect every offender instead of returning on the first, then report them as ranges such as "250-300" so a 300-row list gives a readable message. The numbers are sorted and consecutive runs joined by a small `rowRanges` helper. The number-problem check still returns on the first bad number among rows that fit.

For verification, I finish all writes first and then read back each accepted entry with `readRequest`. Interleaving a read after every write would also work, but it complicates the row loop and the retry keys. A separate pass keeps the row loop in `advanceWrite` intact and adds an `advanceCheck` that sends the next query and finally ends the operation. `m_check` at -1 means still writing, which lets `step` and `evaluate` branch cleanly. The retry in `step` uses `askAgain` keyed by row number. Read-back queries need keys that cannot collide with those, so I offset them by a constant far past any row number.

Parsing the read reply already exists inline for `SimReadEntry`: echo matching plus the fixed-offset empty detection. I lift it into a static `readReply` that returns an empty `Entry` (index 0) for an empty slot. Both the read and the check can then use it, and tests can call it.

The comparison has a subtlety. The name on the card is not the grid's name but what the command carried: cut, made safe, and encoded in the device's code page. So when a row gets its answer, I rebuild `writeRequest`, slice the name out after `,129,"`, and decode it with `TextCodec`. That decoded string is what I compare against the read-back.

A refused write, an empty read-back, and a read-back whose number or name differs all become an `Unwritten` record with the row, what was sent, and what came back. The summary lists the entry indices of these records, in numeric order. `failedEntries()` becomes the size of that list, and the header comment, the CLI output and the tests follow. The CLI should print one line per unwritten row, showing control characters visibly.

Tests should pin down several things. The existing write test should expect the read-back requests after the writes, plus the refused row's record (row 4, index 7) and a summary ending in ": 7". The full-card case should check that a 300-row list is refused with a message starting "250-300." and sends nothing, and that 249 rows fill the card with no failures. A new test should have the virtual modem corrupt one write and check that the write ends naming that entry instead of reporting success.